Windows the menus open can appear partly below the bottom of the screen. The window manager picks their first position, and that choice seems to override our KeepInsideScreen fix. Reopening a window that was left or dragged low also keeps it off-screen. Every program window should open whole on the screen, at a position the program chooses.

Today ShowProgramWindow calls show() and then KeepInsideScreen, which moves an already-shown window inside WindowArea. A window that has never been placed carries no position of ours, though. The window manager chooses one itself, which can run past the bottom of the screen, and that choice can apply after KeepInsideScreen has run. A window manager keeps a position the program set, so I want to give each unplaced top-level window a place before its first show. I will declare a helper next to WindowArea and KeepInsideScreen. It skips windows that are visible or already have WA_Moved. It polishes the window, adjusts its size unless WA_Resized is set, bounds that size to WindowArea, centres it over `over` (or over the area when `over` is null), and clamps it inside.

ShowProgramWindow calls it with the main window just before show(), and KeepInsideScreen stays after. The test should check that each window the menus open has WA_Moved and a frame inside the 1920 x 1080 area intersected with the real available geometry. It should then run a second pass. In that pass each window is first moved to y = 669 at the right edge, and the test checks that it comes back inside. Since that moved window already has WA_Moved, the helper skips it. So this pass probably depends on KeepInsideScreen, or on code elsewhere, to pull the window back inside, and that still needs a look.